The settings file reader only copes with files as this program writes them: Windows-1252 with CR LF or LF line ends. Files saved by other editors are misread. These include files with a UTF-8 byte-order mark, UTF-16 in either byte order, and old Macintosh files with CR-only line ends. Their first section or their accented text is lost. Looking up every key of a large file is also very slow, because each lookup walks the whole file. Such files should read correctly and quickly, and still be written back as Windows-1252 with CR LF.

Today the class keeps the file as a vector of classified lines. It finds things by scanning: findSection walks lines_ for the section, and findKey walks again from that section line for the key. Reading every key of a file with tens of thousands of keys is therefore quadratic. I want an index built the first time it is needed: a map from the folded section name to the first section of that name. Each entry holds the lines of its first keys by folded name. I keep it mutable and optional, so that const lookups can build it lazily. I also keep lastKeyLine per section, so an inserted key can go after the last key without a scan. Line 0 can never be a key of a section, so 0 serves as the "no key yet" value. The hard part is keeping the index correct when setRaw inserts lines, because every stored line number past the insertion point shifts.

That shifting is cheaper if there are fewer lines. So I plan to hold a run of Other lines (comments, blanks) as one Line, joined by CR LF. Serializing that run still writes it back as it came in.

For reading, I will check for a byte-order mark before splitting. UTF-16 in either byte order is decoded to UTF-8 and then to Windows-1252. With a UTF-8 mark, text that is not valid UTF-8 keeps its bytes as they are. If the file contains no LF at all, CR alone ends each line. Tests should cover the UTF-8, both UTF-16 and CR-only cases, each read and written back, plus the UTF-8-mark-on-1252 case. A timing test should look up every key of a large file and then add keys.